Several test suites each carry their own way of proving that a folder was left untouched, and they disagree on what they check. The Form2 load tests fold every path and file content into a single SHA-256 digest, so when one of them fails the output is two opaque byte strings with no hint of which file changed. The builder and GUI fault tests use other home-made helpers. The Form2 load tests should use the same shared folder check as the rest, so a failure names the entry that differs and every suite means the same thing by "unchanged".

Right now this file defines a local `fingerprint(folder)` in its anonymous namespace. It walks the folder recursively with `QDirIterator`, including hidden and system entries, and sorts the absolute paths. It feeds each path into a SHA-256 hash, and also each regular file's bytes, skipping symlinks. It returns the digest as a `QByteArray`. Four tests take a `before` value this way, from the site or from `program.workFolder()`, and later compare against it. The comparison works, but a mismatch only prints two hashes. Other suites have their own versions: `contentsOf` in the build command tests, a mode/mtime/digest `fingerprint` in the plugin builder tests, and `treePrint` in the GUI fault tests.

I am moving all of them onto one shared helper in the test support code, and this file has to follow. It drops its local function and the `QCryptographicHash` and `QDirIterator` includes, includes the shared header, and declares each `before` as a `QStringList`. The shared version probably gives one line per entry, and the GUI fault tests can spot symlinks in its output by looking for " -> ". So when `EXPECT_EQ` fails, gtest prints the lists and the differing entry is visible. I prefer this to keeping a hash and adding a printer for it. A per-entry list fixes the diagnostics directly, and sharing one definition stops the suites from drifting apart.

I still need to check how the shared helper treats the cases the old code handled. The old code covered hidden entries and symlinks without following their content, and the shared one should do at least as much. The old digest was built from absolute paths. If the shared lines are relative to the folder, that makes no difference here, because every comparison fingerprints the same folder twice. The shared version may be stricter, for example if it records modes or times, as the plugin builder helper did. Then a test that merely rewrites identical bytes could start failing, so I need to watch the load tests for that.

No new test is needed, because the existing four tests are the check. They should still pass as they are. They should still confirm that a typed load leaves the source site alone, and that cancelled answers, folders without top-level pages, and the work folder or a folder around it all leave the work folder unchanged.